When a P-CAD schematic carries the same designator on more than one component, which is a copy-paste slip the tool lets through, the link treats the designator as naming a single part. A write by designator can then land on whichever component comes first. Such designators should be detected and reported to the user. Writing by designator alone must be refused, and each component must stay a separate part.

Today PcadDesign keeps a QHash byRefDes_ from designator to component index. findComponent returns the first match, so a duplicate is silently resolved to one compInst. The editor's attribute calls go through it, so TGetFirstCompAttribute and TAddCompAttribute act on that first component. The others sharing the designator are shadowed. I want the design itself to remember, while it parses, which designators recur. It should keep them in a QStringList in the order of their second use, so the warning lists them in a stable order. It should also answer isDuplicate so the editor can refuse with DBX_DUPLICATE_REFDES. Making the hash multi-valued would touch every caller. A side list is cheaper and leaves findComponent's meaning alone.

TModifyCompAttribute still needs the designator to exist. It then has to trust the record's compId, checked against the designator, so walks over components still work. The lineBreak comment also needs correcting, since it now covers "\r" too. A test should pin down three things: duplicates come back as R1 then C2, a write by designator fails with the file left untouched, and a unique designator like C1 still reads.